When the host session reads answers from its input, one enormous line, such as a piped file with no newline or a runaway script, is read into memory in full before anything checks it. No real answer comes close to that size. The session should keep only a bounded amount of any input line. A line beyond the bound should be answered as a cancel, with a short notice saying why, so the session neither swallows the memory nor acts on garbage.

Today readLine calls std::getline on m_in, and getline keeps appending to the string until it reaches a newline or the end of input. The string therefore grows as large as the line. I want a reader that drains the line up to its newline but stores at most kLongestLine bytes, which is 1 << 20, and records whether any bytes were dropped. Using istream::getline with a fixed buffer looks tempting, but it sets failbit on overflow and leaves the rest of the line in the stream, so the next prompt would read the leftover bytes as a fresh answer. Reading straight from the streambuf with sbumpc avoids that: the whole line is consumed, the tail is simply discarded, and the newline is eaten.

Several edge cases matter. A final line with no newline must still count as a line, so I return true whenever any byte was read and set eofbit once the input runs out. Input that is truly empty returns false, which keeps the existing end-of-input path. A null rdbuf should behave like end of input. When a line is too long, I print a notice that gives the limit and return ReplyText::kCancel before the '\r' stripping and echo steps run. A test should feed a line longer than the limit and check that the reply is a cancel and the notice is printed. It should then check that the line after it is read normally, that a last line without a newline still arrives, and that CRLF input still loses its '\r'.